When a better round pushes a row out of the best-rounds table, the kept-scores code deletes whatever file that row names, as long as the name is non-empty. A hand-edited table whose row names a file the table never made, such as scores.txt or one of the player's own files, loses that file; scores.txt named this way once cost the whole table. A row whose replay is missing can also end up sharing its name with a newly kept replay. Dropping rows should only ever delete replays the table made and that no remaining row still names.

Today `keepRoundInFolder` places the new entry, then removes `folder + "/" + gone.roundFile` for every dropped row whose file name is not empty. That is the only check. `freeName` picks the first free name of the form stem, stem-2, stem-3 and so on, and "free" only means nothing exists on disk under that name. So there are two ways to lose data. A row can name any file in the folder, including the table itself. And a row whose replay file has gone missing leaves its name looking free, so a new replay can take the same name. Once two rows share a file, dropping one deletes the other's replay.

I'm making the reader stricter elsewhere: it refuses names that are not a kept round's name, and refuses a name used by an earlier row. Those tables become damaged, are set aside, and a fresh one starts. I still want this file to hold the rule itself rather than trust that every table passed the reader. So I'll add a small `ownRoundFile` check before each removal. The name must pass `keptFileNameValid`, and no row still in `placed` may name it. I'll check against `placed` and not the old table, because the question is whether anything left after placement still points at that file. What `keptFileNameValid` accepts exactly still needs a look.

`freeName` should also count names taken by rows of the table, not just files on disk, so it takes an optional `ScoreTable`. Other callers pass nothing and keep today's behaviour. At the replay move I'll pass the pre-placement `table`, which still holds the rows about to be dropped. That matters: if the new replay took the name of a dropped row's missing file, the cleanup loop would then delete the replay that was just kept. I'll include `<algorithm>` for `std::any_of`.

The test should write a ten-row table and vary what the last row names: scores.txt, scores.lock, a damaged-aside name, notes.txt, and a kept-round name that an earlier row already uses. Then it keeps a better round. It should pin that the notice reports the table as damaged with the reader's reason, and that the original text is kept aside byte for byte. Every named file must keep its contents, and the fresh table must hold just the new round, with its replay in place.